The simulated NAS unit accepts set-server requests but throws away everything they carry except the admin password check. Name, workgroup, comment, addresses, teaming mode and options are never decoded or kept. A unit also acts on a broadcast meant for another unit. Quick-setup tests therefore can't check that discovery later shows the new settings. The unit should store valid settings and refuse bad ones, as real hardware does.

Today DecodeSetServer checks the lengths, decodes the new password text and reads the admin password. The SetServer struct holds only those fields plus the domainForm flag. Nothing else in the 352- or 460-byte request is read, so the unit answers with a status and changes nothing. I want to decode the rest of the request into the struct: the name, the comment, the workgroup in the plain form or the extended name in the domain form, three LAN ports in host order, the target hardware address, the teaming mode, the address flags and the option word. Texts are read up to their field width. Decoding stays structural only.

Whether the values are acceptable is a separate question, so a new SetServerRefusal(s, utf8) returns a reason or an empty string. It is kept separate because the unit must first decide whether the request is even addressed to it by hardware address, and the UTF-8 setting belongs to the unit, not the wire. It rejects missing or malformed texts, non-contiguous masks, gateways outside their network, a teaming mode of kTeamingModes or above, and passwords longer than the maximum. The unit then stores the settings only when the status is zero. Tests should pin down the field offsets, the plain-versus-domain text choice, each refusal, a broadcast carrying another unit's address getting no reply, and discovery returning the new name afterwards.